Two commands, the text forecast and the live forecast, each wire up a ForecastPorts by hand. Both point the window, status and messages at the same record and then attach their own fetcher. The two copies are identical and can drift apart when a new port is added or the record's role changes. I want this wiring written once and shared by both commands, with no change in what either command does.

Today RunForecastText and RunForecast each build a sky::ForecastPorts field by field. Both set window, status and messages to the ForecastRecord w, and both set fetch to the local fetcher. RunForecastText uses a FixedBodyFetch, and RunForecast uses an HttpForecastFetch wrapping the client. The text command then adds readSetting and writeSetting lambdas that return kNA and do nothing. The live command leaves those unset. The record-as-UI wiring is the duplicated part. The settings hooks differ between the two commands, so they should stay at the call site.

I'll add a small helper beside RunRetrieval. It takes the record and a sky::IForecastFetch reference and returns a filled ports struct, with a comment saying the record stands in for window, status bar and message boxes. It returns by value so RunForecastText can still attach its settings lambdas afterwards, and RunForecast can pass the result straight into the ForecastLogic constructor. That last step needs a look: if ForecastLogic keeps a reference to the ports rather than copying them, a temporary would dangle, so I'll check its constructor and keep a named local there if needed. Both fetch types must derive from IForecastFetch for the helper to accept them. Existing tests for both commands should pass unchanged. A useful extra test would check that the helper points all three UI ports at the record and fetch at the given fetcher, leaving the settings hooks empty.